The command-line fit tool fits a standard curve and converts values, but it cannot say over which concentrations the assay is precise enough, nor report each sample's concentration, CV, confidence interval and flag. Users should be able to pass a samples file, set a CV limit and confidence level, get the working range in summary and JSON output, and optionally save a precision-profile PNG.

Today CliFitRequest carries only the fit and conversion options, and CliOutcome holds the data, the fit and the conversion texts. The working-range logic probably lives in app/workingrange.h with its RangeSettings and RangeReport, so the header needs that include. I take the defaults for CvLimit and Confidence from a default-constructed RangeSettings rather than repeating literals, so the CLI and the app cannot drift apart. The usage text will state 20 and 95, which I still need to check against those defaults. RangeLevelGiven records whether --cv-limit or --confidence was given, so that they can be rejected when no --samples or --profile is present. Samples get read from SamplesFile before the fits start, which keeps file reading out of parallel jobs.

On the outcome side, the fit may reorder or replace o.Data, so I keep a copy as Standards before RunFitCommand runs. HasRange and Range feed both formatters. Tests should pin down the option defaults, the rejection of a level option given without a samples or profile file, the summary and JSON members, and that Standards keeps the original order.